The positioned write loop (retry on EINTR, treat a zero-byte write as disk full) and the device/inode identity lookup are copied by hand into several POSIX and Windows package file classes. The copies can drift apart. The package output writer here should share one implementation with the other file classes so that error handling and identity comparison stay consistent.

Today the output class's identity() calls fstat on file_ and builds a FileIdentity from st_dev and st_ino, returning an empty identity on failure. Its write_at loops over pwrite, retrying on EINTR, advancing data, offset and size on partial writes, and turning a zero-byte write into ENOSPC before passing it through std::strerror. The edited and host package files carry near-identical pread and pwrite loops, and the Win32 files carry their own OVERLAPPED versions. I am moving these into per-platform helpers: identity_of_open and write_at_offset, plus read_at_offset for the other files. Callers keep only the translation of the error code into their own message.

The helper has to keep the same semantics: retry EINTR, map a zero-byte write to ENOSPC, and report errno otherwise. This class only formats the error, so its behaviour should not change. The edited file is the riskier caller. It used the advanced offset to grow size_, so now it must compute offset + size, because the helper leaves the caller's arguments alone. A test should pin down EINTR retries, partial writes, the ENOSPC-on-zero mapping, and size_ after a write past the end.